The GUI test fixtures for the shell and the AFX layer each carry their own copy of the same isolation setup. Each copy creates a per-test temporary directory, points the profile there, captures message boxes into a list, and undoes all of this afterwards. The copies differ only in the directory prefix, so any fix has to be made twice and they can drift apart. I want one shared isolation base for these fixtures, with the captured messages, the directory and PathOf available under the same names in every suite. The existing tests should keep their meaning.

Today ShellTest and AfxGuiTest each derive from ::testing::Test and repeat the same SetUp. It builds a directory under temp_directory_path from the suite and test names, with an "ostrel-shell-" or "ostrel-afxgui-" prefix. It clears and creates that directory and calls SetProfilePath on a profile.conf inside it. It then installs a message box handler that appends each text to m_messages and returns IDOK, keeping the previous handler in m_previousBox. TearDown restores that handler, sets the profile path to an unused temporary file and removes the directory. PathOf joins a name onto m_dir. Nothing else differs between the two, so this belongs in a common base, which I am putting in common/IsolatedTest.h.

Both fixtures will derive from IsolatedTest. ShellTest drops its SetUp entirely. Its TearDown still resets m_app and clears the file-dialog answerer and the modal runner, and only then calls IsolatedTest::TearDown. That order matters. The application and its dialogs should be gone before the message box handler and the profile path are put back and the directory is deleted, so nothing writes into a directory that is already removed. AfxGuiTest calls IsolatedTest::SetUp first and then clears CallLog. In TearDown it clears the answerer before delegating to the base.

The base exposes the captured texts as `messages` rather than `m_messages`. Every test that reads or clears the list has to follow: the document-command tests here, and the dialog, doc-template, help and accelerator tests in the other suites. The change in this file is purely that rename at each EXPECT. The expected strings, such as the range prompts, the unopenable-image message and the empty-path message, stay exactly as they are. The base probably owns PathOf as well, because the suites still call it. I still need to check that the base declares `messages`, PathOf and the directory as protected, and that it restores the previous handler.

The test for this is the existing suite itself. Every assertion on messages must still hold with the same texts and counts. That includes the empty checks, the loop in the dialogs test that clears messages before each case, and the settings sheet collecting its prompts in order. Each test should also still get a fresh directory and profile, so GetProfileInt sees only what that test wrote.